When another program already reads a GPS or sensor serial device, both programs get half of every sentence, and our failed open only logs a generic error. We should honour the device lock files and report which process holds the device. Separately, records mark the position as valid when only course and speed arrived; they should not.

Today OpenPort opens the device and sets TIOCEXCL. Only the kernel enforces that, so a program that uses the usual lock-file convention can still share the device. When an open fails, OpenAndConfigure logs strerror or "cannot be opened", which does not say who is in the way. I will take the device's lock file before opening and keep its path in SerialPortRuntime. Every failure path after that point must release it, and ReleasePort must release it too. If the lock is held, I record the holder's PID in InUseBy so the log can name it. A lock left by a dead process should be taken over. The lock folder defaults to /var/lock, and tests point it at a temporary folder. The test must check that a second open is refused, that the holder's PID is reported, that closing removes the lock file, and that a stale lock is taken over.

The record's position flag comes from PositionReceived, which course and speed probably also set. A separate FixParsed field, set only by a position sentence, will drive kSensorGpsPosition instead. Playback restores it from the flag. The parser's handling of that field still needs a look, and tests that build records must set FixParsed.